The small-operand fast paths in TSeisu::DivMod and TSeisu::DivExact each rebuild a 64-bit value from the limbs of both operands with their own copy of the same loops. This duplication should go, so the conversion is written once and stays consistent. Results must not change.

When the dividend has at most four limbs (m <= 4, so both values are below 10^16), DivMod and DivExact each fold the limbs into uint64_t x and y. They loop from the top limb down to limbs_[1], computing x = x * kBase + limb. DivMod then stores x % y in r and x / y in itself, and DivExact stores only x / y. The same fold appears four times, differing only in which operand and limb count it uses. I plan to call a single member, SmallValue(), on each operand instead. If the class does not yet have that helper, I add one that does the same fold over its own limb count.

The main edge case is the divisor's count n. The old loops started at n for the divisor, so the helper has to use the object's own limb count and must not read past it. Zero and single-limb values must still fold correctly. Tests should pin down DivMod and DivExact results for operands just below and just above the four-limb boundary, including a one-limb divisor. Other callers that fold limbs the same way probably deserve a look too.